C3DBird::init is long, and one stretch of it builds the tracker table from the transform options and reserves the device's tracker IDs in the shared data storage. That work sits inline among the other init checks, which makes init hard to read and hard to review. I want that step pulled out as its own unit of init. Behaviour must not change: the same failures return -1, and the storage gets the same ID offset and data count.

Right now init drops any earlier table with traCommon.reset() and makes a new CTraCommonH from inputConnector and trackerCount. It creates one entry, sets it with setEntry(1, 1, nullptr, nullptr, nullptr), and parses the config. If parsing fails, it returns -1. Then, inside a scoped StorageLock, it sets the ID offset to the storage's current data count and raises that count by traCommon->trackerCount(). After that it runs checkUnknownOptions. I'll move the table build and the reservation into a private bool member that takes the CDataStorage by reference and returns false where init used to return -1. I'm not making it a free function, because it uses the members traCommon, logger, config, inputConnector and trackerCount. Passing the storage as a reference keeps the init-time null check on storage where it already is. The member also needs a declaration in the header.

init can then chain the new member and checkUnknownOptions in one condition. The short-circuit keeps the old order: if parsing fails, neither the reservation nor the unknown-option check runs. The lock guards the same two storage calls as before. It now ends with the member's return instead of a closing brace, and it is still released before checkUnknownOptions runs. The comment about a repeated init replacing the table stays with the reset. One test should run two devices and check that the second device's offset equals the first device's count. Another should run a repeated init. A third should check that a bad option still returns -1 without growing the storage.